The tests that check remembered choices (language, zoom, profile) call small helper functions that read the saved settings directly or combine them with a command-line value. The program itself no longer starts that way: it builds its state once from what was kept, reads the command line against that, and applies the result. The tests therefore check something other than what a real restart shows. The tests should ask what the next start of the program would come up with, given the saved settings and an optional command line. That keeps "remembered" meaning what a user sees on relaunch.

In the language tests today, a remembered choice is read with ui::rememberedLanguage(). The starting language is computed with ui::startingLanguage, given either nullopt or the language from form::readCommandLine with the remembered one passed in. A choice is saved with ui::rememberLanguage. The presentation tests follow the same pattern with rememberedZoom, startingZoom, rememberedProfile and saidOfSettings. The program's main is moving away from this. It takes a form::Session from ui::session(), reads the command line against session.state().language, and hands both to form::startAsAsked before the window is built. The Session constructor reads each kept code through its port, says a bad one in the kept language, and otherwise keeps the default. The old per-setting functions no longer describe how a start happens, so the tests that lean on them check a path that is not taken.

Rather than keep those functions alive only for tests, I'll add a small test helper in a shared test header. It simulates a fresh start: a new Session over the same settings storage, the given arguments read by readCommandLine against that session's language, and startAsAsked applied. It returns the resulting state. Both the language and presentation tests include it, so "remembered" and "starting" become one question with an optional command line. An empty argument list means no command line, which is what a plain relaunch is. Reusing ui::session() itself would not work. It already holds the live state, so it would report what is shown now, not what was kept.

Saving a choice in the test loop becomes ui::session().setLanguage(c.remembered). This assumes the default hold keeps the choice. Session::setLanguage writes to the port when the hold is Kept, before it checks whether the language actually changed. So remembering the language already in effect still writes it, which the table of start cases depends on. The case of showInLanguage(English) after Ctrl+L must still read Italian on the next start. That pins down that a language shown for one run does not reach the port.

Edge cases the tests should keep covering: a bare start with the system locale set to English (UK) still comes up Italian, never following the system. An empty --lang value falls back to the remembered language either way. An explicit "en" or "it" wins over what was kept. A "klingon" value written straight into QSettings under Varnelo/Varnelo must read as no choice, giving Italian. On the zoom side, a junk --zoom keeps the remembered 2, and a stored "junk\x1b[2J" falls back to 1. That case must also be said with the control character made printable, now read from the settings port's said messages.

Ctrl+L from each focused widget (Slider2, Text3, Command3) should still flip the language, the Command9 caption and the next start together, and leave Slider2's value alone. I still need to check the helper builds against the same settings scope the tests reset between cases. Otherwise one case's kept language would leak into the next.